When a compile starts, the frame window sets the build result dialog's status to a hard-coded "Compile" string. The dialog's own success and error texts are coming from one shared place. The in-progress status should come from there too, so the wording stays consistent.

In FrameWindow::compile, once the compile action is disabled, the code puts a literal QStringLiteral("Compile") into buildResultDialog->statusLabel. Then it posts CommandWord::Compile to the mailbox and sets the wait cursor. The build result dialog is switching its success and error messages to texts from the assembly build texts header. Its own showBuilding, which used the same literal, is going away. That would leave the frame window as the only place that still spells out the building status by hand. If the shared wording changes, that one spot would drift.

I'll include the build texts header and set the label from vesk::BuildingText through QString::fromUtf8. That matches how the dialog converts its success text. I'm not bringing back a dialog method for this, because the rest of compile already drives the label and cursor directly. The early-return guard and the mailbox hand-off stay the same. A test should check that after compile starts, the status label equals the shared building text.